The Ipaynow plug-in hands a payment to the payment app, then turns whatever return address comes back into the delegate's result. Nothing tells the merchant's server at the order's `notifyUrl` that an order was paid, even though the header says the service does this. Any return whose order number matches a payment under way is taken, and the result comes from the address itself. I want the simulated service to keep each payment's real outcome and to notify the merchant of a paid order. I want the app to hear that outcome, and only for the payment it actually started. The sandbox sign secret has to be settable through the plug-in.

Today the plug-in keeps a map of delegates keyed by order number for payments under way. When the payment app returns, the `resultStatus` in the address decides the delegate's result. No one ever posts to `notifyUrl`, so a merchant server can't learn of a payment unless it trusts the app. That leaves the header's promise unmet. It also means a crafted return address can claim success.

I'll replace the map with one pending payment and its delegate, in the same shape I'm giving BeeCloud. That holds one `PendingPayment` record keyed by order number, which stores the outcome when the payment app ends. Once that outcome is recorded, a paid order is sent through `PaymentNotifier` as an `IpaynowNotification` built from the pay fields. The notification needs a sign secret, so I'm adding `setSignSecret` to the interface. It stays in memory and is never logged. `reset` has to clear it along with the pending payment.

The edge cases are a paid order with no `notifyUrl` and a paid order with no secret set. Each is logged and nothing is sent. A payment that isn't paid only has its outcome recorded.

A return is taken only when its order number matches the pending payment. It can be taken once, and the delegate receives the recorded outcome, not whatever the address claims. The order's `mhtSignature` still goes unchecked here, and the header should say so. Tests should pin down four things. A return with no payment pending is refused. A different order number is refused. A second return for the same order is refused. A cancelled payment whose return reads 9000 still reports Cancel. A notification test should check that a paid order posts a signed form body to a loopback merchant server.